The debugger has no way to evaluate a Java expression at a frame of a paused thread. When a breakpoint's condition fails, the user is also not told. A condition that does not compile, or that throws, gives no message, so the user cannot tell why the program stopped or didn't. The wire protocol between Brewpad and its debug helper should carry a request to evaluate an expression at a given thread and frame. It should carry a reply with the value or an error. It should also carry a notice that a breakpoint's condition was invalid or threw. This lets the IDE show results and explain failed conditions.

The codec today turns each Request and Reply variant into a list of text fields, and reads them back. requestFields handles Listen through Expand with a std::visit over an Overloaded set. readRequest matches the first field by name. replyFields and readReply cover Ready up to Children, then Ended and Error, and the list-style replies go through readLists. Nothing on the wire can ask for an expression's value, and nothing can report a condition failure. The new variants in the header, request::Evaluate, reply::Evaluated and reply::Condition, are now part of Request and Reply. std::visit with Overloaded will not compile until every alternative has a lambda, so the encoder has to grow regardless.

For Evaluate I write "evaluate", then the thread, the frame and the expression, in that order. The reader takes number(), small() and text() in the same order and finishes with checked() like the other requests. The expression is the last field, and it is free text that can hold spaces or '=' ("count = n * 2" in the round-trip cases). The field layer has to escape it like any other text. It probably does already, since conditions and string values go through the same path, but I'd confirm that.

For Evaluated I reuse addValues, so the value is written with the same layout as every DebugValue in the Variables and Children replies. That keeps a single encoding. Then I append the error text. On the reading side I can't call a list reader, because there is exactly one value and no count. So I read its five fields inline in the order addValues writes them: kind, name, type, text, id. This is the spot most likely to drift. If addValues ever changes its field order, readEvaluated has to follow, and the round-trip test is what catches it. In the error case the value has an empty type and text and id 0, and the error is non-empty. Empty text fields must survive the encoding, and the round-trip cases cover that.

Condition is flat: class name, line, file, outcome and message. It gets its own "condition" tag and a small reader. I keep outcome as a string ("invalid" or "threw") rather than an enum, to match how the session side compares it. Wording the message for the user belongs in DebugSession::conditionText, not in the codec. Condition arrives before the Paused it explains, and the codec doesn't need to know that ordering.

In readReply, the two new names go alongside the existing checks before "ended" and "error". I write separate readEvaluated and readCondition helpers rather than folding them into readLists. readLists is for the count-prefixed lists, and neither new reply has that shape. The reformatting of the request visit is only whitespace, to make room for the longer Evaluate lambda. It changes no behaviour.

The tests should pin down a round trip for each new message: request-evaluate with a thread, a frame and an expression containing spaces and '='. They should cover reply-evaluated with a value and reply-evaluated-error with empty value fields and an error. They should also cover both Condition outcomes, making sure decode(encode(x)) == x, and that a truncated or overlong line is rejected through checked(). Beyond the codec, DebugSession needs to emit evaluated and conditionFailed, and the helper side has to produce these messages. The integration test around conditions relies on that.